When a feed loads but has no items, the view stays blank with no explanation. When a feed had to be repaired, the user is never told. Users also cannot save a freshly loaded feed under its own name. The reader should say when a feed is empty or repaired, and remember whether the last load read a feed and what its title is.

Today FeedReader::finish stores the document and logs any repair reason with qCInfo. The only page it writes is showReason's, for failures. A successful load with zero items, or one that needed repair, leaves the page at about:blank. The library side wants to ask whether to save after a load from the address box and to offer the feed's title as the name. For that it needs to know whether the last finished load actually read a feed, even one without items, and the title it gives. So I keep m_listedFeed and m_feedTitle in the header, reset both in loadFeed, and set them in finish from bool(feed) and FeedDocument::title(). I avoid working this out from itemNodes, because an empty feed and a failure look alike there.

A private showFeedNotice mirrors showReason. It returns early when there are items and no repair reason. Otherwise it writes either the no-items page or the repaired page, inside skipOnFailure, and emits pageChanged. Tests should pin these cases: an empty channel gives exactly the no-items page; a not-well-formed feed shows "First error: " followed by the parser message; damaged fixtures now emit the item page after about:blank.